Saving a project or programming the boards currently rewrites the project's stored board images. So a plain save, or a command-line board programming run, silently mutates the project it only meant to read. It also leaves no way to tell whether a project has really been edited. Saving and programming should leave the project untouched, images included. Two projects should be comparable by what the user edits and the file keeps, so callers and tests can tell when nothing changed.

Today buildBoardImage takes a non-const Project and writes straight into board.image, and callers then finalise that same image. The command-line programming path has its own helper, boardImagesOf, which does the same: it builds and finalises each row into project.boards[row].image and copies it out. Building a file's or a board's images is therefore a side effect on the project. Board::image ends up holding whatever was built last rather than what the content was restored from. I want the images to be built into a separate BoardImages array, one per board type, from a const Project. Board::image then only records what a file held. Building for all board types, with per-row overflow counts and the "does not fit" messages, becomes shared code instead of living in the programming command.

For a project to be comparable, I'm adding equality at three levels. DisplayElement compares font, position and text, not the drawn width and height. BoardRouteEntry compares the route number text and the elements, not the picture. Project compares the route count and, for routes in use, the stream and board entries, ignoring slots past the count, pictures and images. That comparison only works if the route number text is the same on every board type. So after restoring, rebuildBoardContent should copy the first board's text to the others.

The tests should pin down a few things. Saving leaves the project equal to a copy taken beforehand, with a prefilled board image byte-identical. A reread file equals the original. The reread images match freshly built ones.